Downloaded main and sales-value pictures are saved as .tbi files without any check. An error page or other non-picture reply that has a body becomes a file and an entry. Only 2xx replies whose bytes start with a recognised picture signature should be kept. Anything else should be reported and counted as a failed picture.

Today `detect_picture_type` loops over `TYPE_TABLE`, matching the signature's prefix. When nothing matches, it falls back to the first ten characters plus ".JPG". That fallback means there is no way to ask whether bytes are a picture at all, because every input gets some type. The download side needs a yes/no answer. It will pair a 2xx status with a known signature to decide whether a reply is kept.

I'll pull the prefix lookup into a file-local `find_type_row` that returns the matching row or null. `detect_picture_type` and a new `has_picture_signature` will both use it, so the two cannot drift apart about which types count. I won't parse the ".JPG" fallback string, since that is fragile. The header needs the declaration. Tests should check that every `TYPE_TABLE` type is recognised and that an empty body or an HTML page is rejected. They should also check that `detect_picture_type` still gives its fallback for unknown bytes.